When a gas test is cut off because the gas is not removed, its journal record has to count as over at once. It must not show as still running for the rest of the session, and it should go to the company's journal now instead of waiting for a later start.

The journal store now keeps a per-run writer name on unfinished records. A start marks an unfinished record left open only when its run is over, and until then `Unsent` holds it back. The cut-off gas test is already recorded as "прервана" with the result "Проверка прервана: газ не снят" and the recovery detail "газ не снят". What the `GasTestCutOff` test does not yet pin down is that the record is closed as finished. The operation probably appends an unfinished record when it begins and updates it when it ends. If the cut-off path left `finished` false or the writer still set, the record would look as if this run were still writing it. It would then only be sent after the program restarts and calls `MarkLeftOpen`, and it would probably be sent as interrupted rather than as the cut-off it was.

So I want the test, after its existing checks, to assert that `BeingWritten` is false for the record. It should also assert that `Unsent(10)` returns exactly one record, with that record's id. The test is instantiated over `testing::Bool()`, so both variants need to hold. If either fails, I need to look at how the cut-off path finishes its record.